Cursor reads such as moving to the first row or stepping take the table's read lock on every call, even when the rows are already in memory and current. That makes tight walks slow. Reads should be able to skip the lock and the disk when memory is known current. If a read does turn out to need the disk, it must still run with full correctness under the lock.

Cursor operations are moving to try an in-memory path first, with no read lock. That path is guarded so it cannot quietly reach the disk: any real file access inside the attempt must abort it, and the caller then reruns the operation under ReadAccess. The file layer is the narrowest point where every disk access passes, so I put DiskBarrier::check() at the top of readAt and writeAt in the file class here. That way neither a pread nor a write can happen while a barrier is active. Putting the checks in every tree or table caller would miss some paths.

The check has to come before the loop, not inside it. A partly done pread would leave the buffer half filled before the throw. Outside a barrier the check should cost nothing and change nothing. Tests should pin down that readAt inside a barrier throws before touching the buffer, and that the same call with no barrier behaves exactly as it does now.